The atomic bundle replacement always builds its source and destination file URLs itself from the path strings. Callers that already hold URLs for those items, such as ones made with the requesting user's rights, cannot hand them in. They should be able to, while existing callers keep working unchanged.

Today replace_directory_atomic converts source_path and destination_path to text with path_to_str. It then calls files.file_url on each, so the URL is always made inside the routine, with whatever rights and resolution that moment gives. On Linux, file_url is where the path is first resolved and anchored. A caller that has already resolved these items another way, probably under the requesting user's rights, has no means to pass those results in, and the routine resolves the paths a second time. I'll add an optional pair of pointers, defaulted to null, as a trailing parameter with a default value. Existing call sites then compile as they are. Each pointer is used independently, and only the absent one is made from its path.

The path text is still converted and checked even when a URL is supplied. It is probably still used later in the routine, so I keep that conversion. Other Platform implementations and callers need a look to see whether any of them should start passing URLs. Tests should cover three cases: only a supplied source URL is used, only a supplied destination URL is used, and with neither supplied the routine behaves exactly as before.